In the Explore screen, pressing Tab does not walk the left pane in the order it is drawn. The song prompt should be reached right after the mode picker and before the filters in Guided and Full Control. The mode's controls should come before Auto-refine and the generate buttons. Keyboard and screen-reader users depend on this.

Qt's default focus chain follows when widgets are created and parented. The constructor of ExploreControls creates m_promptField with no parent, before any of the mode pages exist. It only gets a parent later, when it is added to a prompt box. A widget that is reparented probably lands at the end of the new window's focus chain, so where the prompt sits in Tab order depends on when it is first placed, not on where it is shown. I will create it inside buildGuided, parented to m_guidedPromptBox right after that box is made and before the filter widget. That puts it ahead of the filters. I still need to check how it moves into the Full Control box, so that its order holds in both modes.

The same creation-order problem exists one level up. ExploreView creates ExploreControls after buildLeftPane has already made Auto-refine and the buttons, then inserts it by looking up a layout by name. Building it inside buildLeftPane, right after the mode picker, fixes the order and makes the "leftStack" lookup unnecessary. Calling setTabOrder by hand is the other option, but it is brittle. A data-driven test should Tab from the mode segment and compare accessible names for each mode: Guided, Full Control, and Surprise Me, where no prompt is shown.